In the known-faults tests, two loops each repeat the same three-line check: run the program fresh against the faults and expect it not to fail, printing the report if it does. One loop covers shrunk programs whose fault is exposed, the other covers programs the oracle once misjudged. Have both share one check, so that changing what "keeps every promise" means happens in one place and the two loops cannot drift apart.

Both `ShrunkProgramsKeepEveryPromiseOnceTheirFaultIsExposed` and `ProgramsTheOracleOnceMisjudgedPass` build a `Program` from `row.program()`. Each calls `RunFresh(program, faults)` and asserts `EXPECT_FALSE(outcome.failed())`, streaming `Report(program, outcome)` as the failure message. The code is identical in both loops. I am lifting it into a small file-level helper that takes the program by const reference and the `KnownFaults`, and both loops call it with the freshly built program. The temporary from `row.program()` binds to the const reference and lives until the call ends, which is long enough for `RunFresh` and `Report`.

I am using a plain function with `EXPECT_FALSE` rather than a macro or a predicate-returning helper. Failures still show up inside each loop's `SCOPED_TRACE`, so the row name and fault name still appear in the output. Behaviour stays the same: the `ran` counter, the `Exposed` skip and the `GTEST_SKIP` path are untouched. The helper has to sit before the first test that calls it. The oracle code is also getting a similar tidy-up, computing `stepSlack` once and reusing it, but that is separate from this file. No new test is needed, because the existing loops already cover the check.